Nothing checks that every row field of the configuration field table has a column in one of the window's grid tabs: inputs, outputs, phones, counters or analog. If someone adds a per-row field to the table and forgets its grid column, the field shows nowhere in the window and the user cannot edit it, yet every build and test still passes. I want the test suite to fail when a row field has no grid column or has more than one. The three alarm masks are the exception, because they are edited only in the row dialogs.

The encoder and decoder now walk configFields() and dispatch on each field's image place instead of using hand-written code per field. That makes the field table the single source of truth for what the image stores. The window's grid tabs, though, are still built from their own column tables: inputGrid(), outputGrid(), phoneGrid(), counterGrid() and analogGrid(n). Nothing ties those tables back to the field table. A row field can be stored and loaded correctly and still never appear on screen. Tests elsewhere add similar cross-checks for text rules and report columns, and the grid side needs one too.

I'll write a plain TEST with no window fixture. It pulls in ui/GridBuilder.h and counts, per FieldId, how many grid columns reference it, skipping columns whose field is empty because those are labels or buttons. I take only analogGrid(0), since the analog tabs probably share one column layout per channel, so counting every channel would report duplicates. For each field with count > 1, I expect the column count to be 1. The exceptions are eeMaskDInLHAlarm, eeMaskDInHLAlarm and eeMaskAInAlarm, which are set in the row dialogs and must have 0 columns.

One edge case I still need to confirm: single-count fields live on other tabs and are deliberately left out of this check. If any row field is intentionally shown twice, or appears only in a dialog other than those three masks, the test will flag it. In that case I extend the exception set on purpose rather than loosen the rule. The failure message streams f.name so the offending field is obvious.